The order of the format registry's entries is spread across three places: bmp is added inside the registry's constructor helper, jpeg/jpg by the JPEG module's own start function, and the empty-extension OLE entry directly in the start-up code. That order decides the open dialog's filter, so it should be declared and kept in one place. Shut-down should run that same order backwards.

Right now FormatRegistry() calls AddRegistryCreationFormats when it first makes the registry, and that adds bmp. StartPictureModules then calls StartJpegModule, which keeps its own StartCount and registers jpeg and jpg. After that it calls RegisterFormat for the OLE kind with an empty extension. Shut-down undoes these by hand. Only the header comment ties the order together, so changing it means editing every one of these spots. I'll make each format source a TPictureModule with a Start and a Stop that both take the registry. The OLE one is OlePictureModule here, with Start calling AddFormat("", "", TOleGraphic::StaticClass(), 0) and Stop calling RemoveKind. Then one Modules array in picture_modules.cpp fixes the order.

FormatRegistry() goes back to making an empty registry, which removes its include of picture_modules.h. The per-module start counts go away because the outer StartCount already guards against repeated starts. During stop, I skip the modules when FormatRegistryExists() is false, and I skip any module whose Stop is null. Tests should check the entry order bmp, jpeg, jpg, "" after start-up, and check that a second start or stop pair does nothing.